When an allocation fails in the foundation containers, such as the IntArrayList sized constructor, the code quietly falls back to an empty state and nobody can tell memory ran out. Every such failure should be counted in one shared place, so that callers and tests can detect out-of-memory conditions that are now silent.

The sized IntArrayList constructor calls calloc for n ints. On success it sets size to n. On failure it leaves data null and size at zero, which looks just like an empty list. Many sibling allocation sites behave the same way: FloatArrayList, ObjectArrayList, String, StringTools and Binary::reserve all return null, false or an empty object, and the file reader sets ENOMEM. I want each of them to record the failure through one shared AllocationFailures::note() call. Changing every signature to return an error would touch every caller.

In this file the null branch needs an explicit else that calls note(), and the success path stays as it is. The early return for n <= 0 does not allocate, so it must not count as a failure. A test should simulate a failed calloc and check that exactly one failure is recorded and that size stays 0. A second test should check that a normal construction, and one with n <= 0, record nothing.